Lines in saved vector pictures do not land where the window draws them. An axis-aligned line drawn from its higher end to its lower end comes out a pixel away from the same line drawn the other way. Sloped lines are stroked half a pixel off their true path, so later inverting marks miss the pixels OpenGL filled. A vertex at an enormous value, as an infinite plot coordinate becomes, can overflow once the picture's offset is added. Now that Save Picture As writes SVG and PDF, these drawings should match the window's pixels exactly.

Today `recordSegments` follows a diamond-exit reading: pixels from the first vertex on, with the last vertex's row or column left out. For a vertical line it takes `top = v0 < v1 ? v0 : v1 + 1`, and it does the same for a horizontal one with the -1 column shift. The result depends on which end comes first. A line drawn downward and the same line drawn upward fill rectangles one pixel apart. For sloped segments it pushes `h - 0.5` and `v + 0.5` into `sloped`, stroking through the centres of the pixel (h - 1, v). That bakes one rasterization guess into the geometry, both for the vector output and for the raster copy.

The rule I want to state instead is the one OpenGL applies to wide lines across their minor axis. A pixel belongs to the line if its centre lies within half the width of the line, and a centre exactly on the edge goes to the pixel to its left and below. For a line along an axis between integer corners, that means simply the pixels between the two vertices' places, whichever way the line runs. So the rectangle becomes `std::min`/`std::max` of the two ends, keeping the -1 column shift for horizontal lines and `firstColumn`/`firstRow` for the width. For sloped lines I stop nudging the vertices. The vector stroke goes through the true vertices, which is what the SVG or PDF should contain. The raster copy, which later inversions read, then needs its own exact pixels rather than an antialiased QPainter stroke. So `VectorPicture::lines` stops drawing the path into the raster painter and instead walks each line-to element with a per-pixel rasterizer over `s.shadow`, clipped to `s.clip`. I also update the header comment to describe this rule instead of the old diamond-exit one.

The overflow comes from `recordRect` adding `r.dh` and `r.dv` to raw ints. Infinite coordinates probably arrive pinned at the ends of the integer range, and the sum wraps. I clamp every coordinate to ±`kFar` (1 << 24) before adding the offset. That is far beyond any picture, so a clamped edge still lies outside, and the sum stays representable. In `recordSegments`, OpenGL drops a segment that has such a vertex altogether. I treat any vertex with a magnitude of at least `kInfinite` (1 << 30) as infinite and skip its segment. I still clamp the others through the same helper so the sloped coordinates cannot overflow either.

There are several edge cases. In a strip, a skipped segment has to break the polyline. Otherwise the next sloped segment would join onto a point before the gap, so I call `flushSloped()` before continuing, just as the axis-aligned branch already does. A degenerate segment with both ends equal still fills nothing. Clamping must happen before the offset is added, not after.

Other parts follow from this. The picture-comparison helper in the tests has to tolerate smoothing in the vector rendering. An edge a pixel away can spread one pixel further, and a thin smoothed line blends only faintly. So its neighbourhood search and blend threshold probably need widening. The save path also needs the SVG and PDF kinds wired through, which is where these mismatches show up.

Tests should pin down several things. A vertical line and a horizontal line each record the same rectangle whichever end comes first. A sloped line's raster-copy pixels equal the ones OpenGL fills, including the tie case where a centre lies exactly on the edge. A strip with an infinite vertex loses just the segments touching it and does not bridge the gap. A rectangle or segment with huge coordinates records without wrapping around into the visible area.